The simulated controller cannot serve the mirror drive pairs read (BMIC 0x5D) for a logical drive, and machine files can only name RAID 0, 1, 10, 4, 5, 6 and 1ZEV. So discovery code that reads mirror pairs or parity groups cannot be tested on the simulator, and RAID 10ZEV, 50 and 60 cannot be described at all. Wanted: each logical drive answers 0x5D with its pairs or sets, built from the data drives or from explicit `pairs` / `sets` lists, with raw `pairFields` overrides. The new levels should also be accepted and get the right fault-tolerance count.

Today `LogicalDriveAnswers::answer` handles only the opcodes 0x50, 0x12, 0x10 and 0x55 and returns false for anything else. The `kRaids` table holds seven levels, and `faultToleranceDrives` sets byte 14 of the configuration from the data drive count. A 0x5D read therefore falls through to whatever else handles the command, probably without a sensible answer. The mirror group walk probably depends on that answer, so it has nothing to read on a simulated machine.

I'm adding a fifth buffer, `pairs`, to each `Drive`. It is built at load, like the others, and it gets its own `pairFields` pass through `applyAnswerFields` so a test can still corrupt or override single bytes. The answer has one 16-bit entry per physical drive index. It is at least 1536 bytes, and it grows to 2 × maxPhysical when that is larger. Its total size goes in the 32 bits at offset 516. For levels 1 and 10, a drive's entry is its partner. For 1ZEV, 10ZEV, 50 and 60 it is the number of its set. Every other level leaves all entries 0.

The defaults follow the simplest layout. For 1 and 10, the sorted data drives are taken two by two. For 1ZEV and 10ZEV they are taken three by three. Either way the count must be a multiple of the width, or `dataDrives` fails. For 50 and 60 no grouping can be guessed, so `sets` is required. Explicit `pairs` must be [drive, drive] pairs. `sets` can be lists of any length. Together the lists must name every data drive exactly once, and any drive that isn't a data drive, appears twice, or is left out is reported by name. `pairs` is refused outside 1/10 and `sets` outside the set levels, so a wrong key can't be silently ignored.

One layout edge case: drives 258 and 259 have their entries at bytes 516 to 519, which is exactly where the size field goes. I'm failing the load if a group writes there, rather than letting one value silently overwrite the other. Entry offsets are 2 × drive inside a buffer of at least 2 × maxPhysical bytes. That probably stays in range because `driveList` caps drive numbers at `highest`, but I want to confirm that bound. For an unknown LUN, a 0x5D read returns false, the same as identify, and does not produce an empty answer.

Other pieces change alongside this. `kRaids` gains 10ZEV (code 6, layout 2), 50 (3, 0) and 60 (5, 0), and the "known are" message lists them. `faultToleranceDrives` treats 10ZEV like 10 and 1ZEV, giving half the data drives. For 50, byte 14 becomes the number of parity groups, and for 60 twice that, counted from `sets`. That is safe to read there because `mirrorPairAnswer` has already required `sets` for those levels. The header comment, the `Drive` struct, and probably schema-adapters.md need the new read and key.

Tests should check the following. A level 1 and a level 10 drive get partner entries by default and with `pairs`. 1ZEV and 10ZEV get set numbers three by three. 50 and 60 without `sets` fail, and with `sets` they get set numbers, with byte 14 equal to the group count or twice it. The size at 516 is 1536, or 2 × maxPhysical when that is larger. Each validation failure carries its message. Drives 258 and 259 are refused. `pairFields` overrides a byte, and a 0x5D read of an unknown number is not answered.